When the store loads its index, it reads the whole file into memory before walking it, and a last record whose append was cut short by a kill probably gets counted as if it were complete. Loading should keep only the known ids, not the whole index, and should ignore an unterminated trailing record, so interrupted writers cannot make messages look already fetched.

Right now LoadLocked clears uidls_ and message_ids_, records seen_ from StampOf, and hands every line from ReadIndexFileLines(index_path_) to TakeLine. That helper gives back every line at once, so the full index sits in memory during the walk. It probably also returns a final fragment with no line end, so a half-written record registers its UIDL and message id. Checking for a trailing newline after the helper returns would fix the fragment, but it would still hold the whole file. So I will read the file myself in 64 KiB chunks, carry the unfinished tail between reads, cut at either '\r' or '\n', and skip empty pieces so CRLF and blank lines add nothing. Whatever is left in the tail at end of file is dropped.

For edge cases, I need to retry on EINTR, close the descriptor before throwing on a read error, and keep handling a missing index (ENOENT) as an empty but loaded store, while other open failures throw. I still need to check how the old helper handled that. The test should append an unterminated record and pin down that neither its UIDL, nor a prefix like "uid", nor its message id is known, while whole records are. It should also check that a later write is picked up on the next query.